URL connection operations cannot be archived today. There is no way to persist an in-flight or finished request and restore it later, for example across an app restart. Users want to write an operation into a keyed archive and read it back with its request, response, error, received data and byte count intact. The restored operation should come back as a ready operation that can be started again. Secure decoding must be supported, and both operation classes must be known to the unarchiver.

QNURLConnectionOperation is an Operation, not a Coding object, so the keyed archiver has nothing it can hand it to. The class already has copy() and copyInto() for duplicating request, state, blocks and queues, but nothing that produces a serialized form. I plan to give it encodeWithCoder(KeyedArchiver&), which pauses the operation first and then writes "request", "state", "response", "error", "responseData" and "totalBytesRead". An executing or paused state is written as ready. I cannot make the operation itself inherit Coding, so archivable() returns a small Coding wrapper that forwards to encodeWithCoder and writes under the operation's class name. A static initWithCoder builds a fresh operation from the archived request. A protected decodeArchivedFields then restores the remaining fields, so a subclass can reuse it after building its own instance. The state goes through the normal transition rules, which probably means an archived finished operation comes back ready. supportsSecureCoding returns true. registerArchiveClasses registers both operation classes, and the types their archives contain, with the unarchiver. It has to be idempotent because several callers may invoke it.

The header needs forward declarations for Coding, KeyedArchiver and KeyedUnarchiver. The implementation and the subclass still need a look for whether they must override encodeWithCoder. Tests should round-trip an operation in each state and check that request, response, error, data and byte count survive and that the result is ready. They should also check that encoding a running operation pauses it and that registering twice does no harm.